The source tree keeps every module in flat top-level folders such as base, data, issues and widgets, so non-GUI core code sits mixed in with GUI code. I want the sources split into core and gui areas, with framework pieces grouped apart from plain widgets. This test of the bug form has to keep building against that new layout.

This test file pulls in its headers by flat paths such as "issues/TBugForm.h", "base/IniFile.h", "data/GridModel.h" and "widgets/RecordView.h". Once the tree is split, those paths no longer resolve. The base and data headers move under core. The issue windows and most widgets move under gui. RecordView is a framework piece rather than a plain widget, so it goes under gui/framework instead of gui/widgets. The other sources follow the same mapping, for example CommandGuard and PromptService under gui/framework, so this file has to match.

I only rewrite the include prefixes and re-sort them alphabetically. The fixture header "IssueFixture.h" and the Qt includes stay as they are. I am not adding compatibility headers at the old paths, because that would keep the flat layout alive. The build's include roots probably need a look so that the core/ and gui/ prefixes resolve. The check here is simply that the test compiles and passes unchanged.